When "fit to page width" is on, a wide sheet is shrunk only down to the sheet's minimum scale percentage. With a low minimum, small fonts can print too tiny to read. Shrinking to the page width should never make any text print below a readable point size. It may stop short of fitting the width, but the printout must stay legible.

Today the constructor of SheetPageLayout sets scale_ to the larger of room.width() / width and the clamped minimumScalePercent over 100. So the sheet's configured floor is the only lower bound, and font sizes play no part. A sheet with 8-point text and a 10% minimum can print near-microscopic type. I'll move the floor into a helper that starts from the clamped minimum percentage. It then walks every format id below formatCount(). For each font with a positive size it raises the floor to 7 points divided by that size, capped at 1.0.

The largest per-font requirement is exactly the one the smallest font imposes, which is what "no text below 7 points" means. Capping at 1.0 keeps fonts already under 7 points from asking for enlargement; I won't grow the page, only stop shrinking. Sizes of zero or less are skipped so an unset font doesn't divide by zero. Tests should check that a sheet with small type stops at 7 divided by the smallest size instead of the configured minimum. They should also check that large-font sheets still honour minimumScalePercent.